The program can only talk to one thermometer at a time. The main window itself owns that instrument's link, its protocol, its two timers and its readings, so there is no room for a second instrument. We want several instruments to record side by side. The first instrument must keep working exactly as it does now, including everything the window, the status line and the tests reach through it. To try this without hardware, the demo mode should accept a count, "--demo N", that offers N simulated thermometers sitting in one shared bath.

Right now TfmMain holds one of everything for a single instrument. It owns a MeasurementSeries, the data and time-off QTimers with their QtProtocolTimer adapters, a ConnectionController and a Protocol that uses the window as its ReadingSink. Its accessors, protocol(), connection(), serialPort(), dataTimer(), timeOffTimer(), PortList(), UsbPresent() and UsbSelected(), hand those members out directly. Because all of this per-instrument state is fused into the window, a second instrument has nowhere to live.

I am moving that state into a Channel and letting a ChannelSet own the channels. The window keeps a raw pointer, m_first, to the designed channel, which addDesigned(*this) creates. That channel still passes everything it receives on to the window, so the display, the journal and file handling keep seeing what they saw before. The other obvious route is to turn the window's members into parallel vectors of connections, protocols and timers. That would spread index bookkeeping through every caller and would still leave the window acting as the sink for all of them. A self-contained Channel is cleaner, and the extra channels announce new readings through readingAdded instead. I keep the public accessors but have them delegate to m_first. That way LinkWatch, the tests and anything else calling protocol() or connection() need no new vocabulary.

Construction order now matters. The set and m_first have to exist before the ChartPanel and MeasurementDisplay, because both bind to m_first->series(), and the display now also takes the channel's list and the set's clock. The bath is only created when demoCount is greater than 1. With the default of 1 the connection options carry no bath, so a plain "--demo" should behave as it does today. The destructor resets m_channels first so the background threads stop before the window goes away. Afterwards m_display and the chart still exist and hold references into a series that is gone. I need to check that their destructors do not touch it. wireParts no longer connects onReceived to the protocol, since the channel probably does that itself. It keeps only the message text and the status and adapter-removed signals on the first channel's connection. The timer object names set there probably need to move into Channel as well.

Callers elsewhere have to be switched from the old members to m_first, and openFailed is one of them. The command-line handling has to parse the count into demoCount, and ChannelSet has to give extra channels their own ports.

Tests should pin a few things down. With one instrument, dataTimer(), timeOffTimer(), protocol() and serialPort() must behave as before. "--demo 3" must yield three channels that share one bath. Tearing the window down while recording is running must not deliver a reading to it.